The abstraction the UI code uses to ask the user things is called "dialogs". It covers message boxes, input boxes, save and open pickers, folder choice, and opening a document. Its scripted test double is also named for dialogs and lives under the gui sources. The name undersells what it does, and it puts a test-only helper in production code. Rename the concept to "prompter" across the project and move the scripted double into test support. The tag list tests, and every other UI test that scripts answers, should work exactly as before under the new name.

The tag list tests drive addClicked and removeClicked through a shared fixture derived from ProgramFolderTest. That fixture exposes a member, dialogs_, which is the scripted implementation of the user-interaction interface. Tests queue answers on it with AnswerInput, AnswerMessage and AcknowledgeOkMessages, sometimes chained. Afterwards they inspect Calls(), a vector of DialogCall records that carry kind, text, title and icon. Nothing about that behaviour is wrong. The problem is the naming and the location: the scripted double is included as gui/ScriptedDialogs.h.

The interface is being renamed from Dialogs to Prompter. The Qt implementation becomes QtPrompter and stays under gui. The scripted one becomes ScriptedPrompter and moves to support/ScriptedPrompter.h, because it only exists to serve tests. The fixture member will probably become prompter_. Every test file that touches dialogs_ has to follow, and this one is one of several. The run-query tests, the download-truth tests and the tests for the two implementations change the same way.

I am keeping the rename mechanical. The recording types DialogCall and DialogKind, the MsgResult, MsgButtons and MsgIcon enums, and method names like AnswerInput, AnswerMessage and Calls all keep their names. Renaming those too would widen the change and make it harder to confirm that no behaviour moved. A DialogCall still describes a dialog-like request even when a prompter issues it, so the name still fits. I could have kept a dialogs_ alias on the fixture to avoid touching every test. That would leave two names for one thing, so I'd rather change each use directly.

In this file the edits are limited to the member name. The ExpectInputBoxAsked helper reads the first call and checks that it is an InputBox titled "Add Gamertag" with the text "Please enter a gamertag.". Each test's queued answers and expected call counts stay exactly as they are:
- The blank-input case expects two calls and no new entry.
- The listed-gamertag refusal expects two calls, the second an Exclamation titled "Error".
- The database-error case expects a second call whose text starts with "Error #: 3000".
- The button test expects an InputBox followed by "Confirm Remove Tag".
- The reflag and grid-insert paths expect no calls at all.

The chained AnswerMessage(...).AnswerMessage(...) in the last-entry removal test relies on the answer methods returning the prompter by reference. The scripted class keeps that, as its own test shows with chained AnswerMessage, AnswerInput and AnswerSave calls.

Elsewhere, the fixture header (probably UiTestSupport.h) needs the member renamed, its type changed and its include moved. Wherever the production code holds the interface, the type name changes. The build files need ScriptedPrompter compiled into the test support target instead of the gui sources, and I still need to check which targets list it.

No new test is needed, since behaviour is unchanged. The existing suite is the check. If every tag list assertion still passes under prompter_ with identical counts, texts, titles and icons, the rename preserved the contract. The scripted implementation's own tests for in-order answering and for failing loudly on unexpected calls should also keep passing.